When the library is built with AddressSanitizer or UBSan, the routine that picks the lane permutation for this CPU runs while the dynamic loader relocates, before the sanitizer runtime exists. If that routine carries instrumentation, loading can crash. Sanitized builds should load and run normally.

ResolvePermuteLanes is an ifunc-style resolver. The dynamic loader calls it while relocating, as it would for target_clones. It calls __builtin_cpu_init, then checks __builtin_cpu_supports for x86-64-v4 and x86-64-v3 to choose between PermuteWhole, PermuteHalves and the narrower fallback. In a build with -fsanitize=address or undefined, the compiler can instrument this function like any other. At this point the sanitizer runtime has not been initialised, so any shadow-memory access or UBSan check callback is probably a fault or a call into state that does not exist yet.

The fix is a no_sanitize("address", "undefined") attribute on the resolver alone. The permutation functions it returns run later, when the runtime is ready, so they should stay instrumented. Turning sanitizers off for the whole file would lose that coverage. I also extend the comment to say why the attribute has to be there. Other sanitizers, such as thread, may need the same treatment, and any other resolvers in the project still need a look. A useful test builds with ASan and UBSan, loads the library, and calls the permutation so the resolver's choice is exercised.